Accessor names in the test and benchmark support code are inconsistent with the project's naming style. Methods elsewhere use PascalCase, but the demo-site fixture's port getter and a few helper accessors are lowercase, and some statics and constants do not follow the usual conventions. Bring these names in line with the style guide so the code reads uniformly and the naming lint stops flagging them. Behaviour must not change.

The demo sites class exposes its first port through a lowercase `basePort()` getter. Every benchmark, fixture and test that builds a `DemoSiteTable` from running demo sites (the fixture table on fixed port 18080 does not) or computes a per-site port (`basePort() + server`, `+ site`, `+ 4`) calls it. The rest of the class already uses PascalCase methods: `Start`, `Stop`, `StartOnFreePorts`. So the getter is the odd one out. The HTTP server helper's `port()`/`base()` and the X server helper's `ok()`/`display()` have the same problem. I'm renaming the getter to `BasePort()`. The helpers become `Port()`, `Base()`, `Ok()`, and `DisplayName()` rather than `Display()`, probably to avoid a clash with the X11 `Display` type. The member `basePort_` keeps its trailing-underscore form, since the accessor only returns it.

This is a pure rename, so every call site has to follow. That covers this benchmark file's three uses, the other benchmarks, the main window tests, the child process that writes the port back through a pipe, and the demo-sites test. The demo-sites test also renames its static `sites_` to `sites`. A static local table becomes `kTable`, and one enum value becomes `kBold`. The other callers of the helper accessors still need a check before I'm done. The compiler catches any I miss, so a clean build plus the existing tests passing unchanged is the check. No new test is needed, because nothing observable changes.